With a long script open, the live checker keeps a second full copy of the script's UTF-8 text next to the editor's own buffer. It also spends 16 bytes of state on every line. On large files this roughly doubles the text's memory for no benefit. The checker should work from the bytes the editor already holds instead of keeping its own copy, and each line's state should be about half its present size. Diagnostics, label tracking and scripts that include this one must behave exactly as before, including during and right after an edit.

Today the model holds its text in a SharedText. replaceBytes(from, removed, inserted) patches that text in place, so an editor following the user's typing does not send the whole text each time. The price is that the model owns a full private copy that it keeps in step with the editor's buffer. Including scripts read it from any thread through utf8(), which returns m_text.taken(). Each Line holds two std::optional<Verdict>, two int8 match counts and five one-bit flags, and the static_assert allows 16 bytes. On a script with many lines, both costs grow with the script.

The fix I want is for the model to hold a plain QByteArray that may be a non-owning view of the editor's bytes. The caller promises to leave those bytes unchanged until it calls a new textChanging(). Because the model can then no longer patch its own bytes, replaceBytes changes shape. It receives the new whole text (again a view), the place where the change starts, and the old bytes that stood there. From those it works out the changed lines, so changedLines now reads the new text directly. The other option the code suggests is keeping the shared copy and only trimming its growth. That still leaves a second copy of the script, which is the cost I am trying to remove.

textChanging() matters most. Between it and the next text, the model's bytes may be garbage. Lines must read as empty, textReadable() reports false, and m_textSize keeps the old size so that a later change can still be checked for fit. update() then takes the text as all new, since there is nothing valid to compare with. When update() sees bytes equal to the old ones, it still re-holds the new array, because the view must point where the bytes stand now. utf8() becomes a const reference and stops being safe to read freely from another thread. The caller therefore has to wait for its worker before the editor mutates. LiveDiagnostics does this on bytesChanging and on a textReplacing signal from the editor, and it also tells whatever hands the text to including scripts that it is changing. I still need to check every reader of utf8() for the same assumption.

For the line state I pack everything into one 32-bit word plus the span. Each verdict becomes a 7-bit kind, with 127 meaning no verdict, and a static_assert keeps VerdictKind::TooManyMatches below that value. The match counts take 6 bits each, stored as one more than the count so that 0 means never judged, which replaces the old -1. Counts are held at mostMatches, 33, so they fit in 6 bits. Accessors first(), second(), matchBefore(), matchAfter() and mistakes() hide the packing. The span itself stops carrying a length, so m_liveCharacters now comes from m_texts.unitsHeld(). rebuildLabels sizes its joined buffer from the extents of the lines with a colon instead of from m_liveCharacters. The new static_assert caps Line at 8 bytes.

Other code has to follow. Removal in replaceLines uses mistakes() in place of the error() checks. edit() and editText() clear m_text directly. The include is dropped. LiveDiagnostics gains textChanging() and a change tracker that reads the editor's bytes on demand.

Tests should pin down the following. Line's size stays within 8 bytes. replaceBytes produces the same lines and verdicts as update() with the whole text, and it returns false after edit() or when the change does not fit. After textChanging(), lines read empty and textReadable() is false, and the next update() rebuilds every line. Identical text returns false. Match counts at and beyond 33 judge lines as they did before.